The report designer lets a user build a chart template that its own reader then refuses to open. A user can add pages or blocks past the count the reader accepts, or set a page background picture that pushes the template's total picture size over what the reader takes. Saving then fails with nothing more than "Can't save report!", or it writes a file that cannot be loaded again. The designer should stop such additions at the point they are made, with a warning that explains the limit. When a save is refused, the error should say why.

Today OnOk in CReportCreator calls editor->saveToFile, and on failure it shows only the fixed "Can't save report!" text. OnProperties copies pendingBackground into current->pageBackground whenever its mode is not 0xFF. It never checks the picture's size against the rest of the template. OnAddPage and OnAddBlock create pages freely. The reader enforces a page limit and, it seems, a total picture pixel limit, so the designer can produce documents the reader rejects. The document now provides limitProblem, roomForPage, roomForPicture and the two message texts, and saveToFile declines to write when limitProblem is non-empty.

I want to check early instead of only at save time. OnAddPage and OnAddBlock go through a small roomForPage helper on the window. It asks the document and shows a warning with noRoomForPageText when the template is full. In OnAddBlock the check runs before the size dialog, so the user is not asked for a size only to be refused afterwards. For the background, roomForPicture takes the old background image as the replaced picture. Swapping one picture for another of the same size therefore still fits even when the template sits at the limit. If the new picture does not fit, a warning with noRoomForPictureText is shown and the old background stays. The title and size edits in that dialog carry on regardless. When a save fails, OnOk asks limitProblem and appends its text after a line break. The plain message stays for other failures, such as an empty file name or a write error.

Tests should pin down several cases. Adding a page at exactly the maximum count is refused. A background that replaces a same-sized one is accepted at the limit. A background that overflows leaves the old one in place. A document pushed over a limit some other way gets a save error that carries the reason text.